The dialog key test types the same free text into every line edit. Some line edits are now backed by a fixed list of entries, and arbitrary text in them is not a valid input. The test should feed each such box a value from its own list, or an empty string when the list is empty. That way it still checks that Return and Enter leave the dialog open, and that Esc asks before closing.

In enterChangesNothingEscAsks the test walks over the result of typingBoxes and types the literal "键盘测试" into each QLineEdit. Then it presses Return and keypad Enter and checks that the dialog is still visible. A box that offers a list of entries through a QCompleter probably rejects or reacts oddly to text outside that list. So the test no longer exercises the normal path for those boxes. It could also fail for reasons that have nothing to do with key handling.

I'll ask each box for its completer. If it has one, I take the string at index(0, 0) of the completer's model. For an empty model that index is invalid, so its data converts to an empty string. That matches "nothing when the list is empty". Boxes without a completer keep the old text. I also call setFocus on the box before typing, so the keystrokes and completer behaviour act as they would for a user. Including QCompleter is the only other change the test file needs. The assertion on visibility per box, using the box's objectName, stays as it is.